LeadingNumber is meant to read a number's leading digits the way atoi does. A value beyond 32 bits wraps today, so a very long or out-of-range number comes back as an unrelated value. Such a value should instead stay at INT32_MAX or INT32_MIN, whatever its length.

Today LeadingNumber hands the text to ScanLine with "%d" and returns what lands in an int32. ScanLine wraps a number that does not fit, so something like 2147483648 or a long run of digits turns into some other value, possibly with the opposite sign. I don't want to change ScanLine's %d itself, since its other callers probably rely on it as it is. A string_view isn't null-terminated either, which rules out strtol without a copy. So I'll write a small parser inside LeadingNumber: skip leading space with the existing SkipSpace, take an optional '+' or '-', then accumulate digits in an int64.

The value is clamped at INT32_MAX + 1 after every digit. That keeps the int64 from ever overflowing, however many digits follow. It also lets a negative number negate straight to INT32_MIN, while a positive one is capped one lower at INT32_MAX. A sign with no digits, or no digits at all, still gives 0. The header comment should say that such values stay at the limits where ScanLine wraps.

Tests should pin down these cases:
- 2147483647 and 2147483648 both give INT32_MAX.
- -2147483648 and -2147483649 both give INT32_MIN.
- A very long digit string stays at the limit.
- A bare sign gives 0, and leading space is skipped.